Record editors described by field specs cannot show a value that is worked out from the record itself, such as a total or a label built from other columns. Such a value has to be read-only and stay current as the record is edited. A Number field also cannot be told to treat its column as an exact four-decimal quantity. Today a fuel amount kept in a DOUBLE PRECISION column goes through binary floating point, so it can pick up rounding noise. Both are wanted so that hand-laid editors can move onto the described form.

FieldSpec today lists eight kinds, from Text to Lookup. Each kind binds a box to a stored column, and for a Number field the only knobs are decimals and width. Nothing in a spec can describe text derived from the rest of the record. For a Number field, the value is carried in whatever type the query reports for the column. A DOUBLE PRECISION column therefore comes through as a double, and a fuel quantity entered as an exact decimal can be stored and read back as an approximation.

I am adding a Computed kind that carries a std::function taking a const EditRecord& and returning a QString. A computed() factory sets readOnly itself, so callers cannot forget it. I use a callable rather than a formula string or a list of source columns because editors differ too much for any fixed form to cover them. A closure over the record is the simplest general hook. The header only needs a forward declaration of EditRecord, plus the functional include.

For the exactness problem I add a fixedPoint flag on Number. EditRecord has to honour it: setFixedPoint declares the column before load, and load then records its kind as Decimal and reads it through asDecimal. A null value has to stay null rather than become zero.

FieldBinding also needs refresh() so that computed boxes are redrawn after other fields change. The binding probably hands each fixedPoint spec to the record before the first load, but that still needs a look.

Tests should pin down several things:
- a double column marked fixedPoint round-trips a four-decimal value exactly;
- a null stays null;
- a computed field is read-only, and its text follows edits made to the fields it depends on.